The apply and lut commands each carry their own identical handling that turns a host failure or a file system error into one "quillon:" line on standard error and exit status 1. New commands would copy it again. Failure reporting should stay uniform across commands and live in one place.

Today the apply and lut callbacks each wrap their run, Apply or RunLut, in the same try block. It catches HostFailure and std::filesystem::filesystem_error, prints "quillon: " plus what() to std::cerr, and sets status to kExitFailure. The duplication is already visible, and each further command would copy it again. I'll declare a helper in the shared commands header. It takes a std::function<int()>, returns the command's status, and on either failure prints the one line and returns kExitFailure. The header then needs <functional>. The definition goes beside PluginFolder and needs the HostFailure header. Once the callbacks stop using std::cerr directly, the lut file can drop <iostream>.

I prefer a function over a macro or a shared base class. Callbacks pass a lambda, so argument checks that run before the call, such as CheckArguments, still fail as usage errors with status 2 and are not caught here. The caught types stay exactly the two they are now. Anything else still propagates as before. Existing tests on exit status 1 and on a single line of stderr should keep holding for both commands.